When creating a postal item with attached documents, the whole request body is built in memory before it is sent. The documents' base64 goes straight into one string, but that string still holds every attached file in encoded form, so memory grows with the total size of the documents. Large PDFs make the command use as much memory as their base64. The body should be produced while it is sent, so memory stays about the same whatever the files' size. It must still refuse a file whose size changed after it was checked.

Today `documentValue` takes a mutable `documentFile` and sets "content" to a `verbatimStringValue` whose length is `base64Length(document.size)`. Its callback, run while the object encodes, either base64s the in-memory content of a non-regular file or calls `encodeFile`. That function reopens the path, compares its size to the recorded one, and reads it in pieces of `kPieceBytes` into a `base64Encoder` that writes into the output string. `postalCreate` then calls `std::move(body).encode()` and passes the finished string to `api.upload`. Reading is already streamed, but the output is one string holding everything, which is why memory follows the documents' size.

I want the body to be text around placeholders that get filled from the files as the upload pulls bytes. So `documentValue` takes the document's index and puts a `laterStringValue(content)` in place of "content". A new `documentsBody` walks the streamed parts. Plain text goes to a `bodySource` with `addText`. A content slot looks up its document: a regular file becomes `addBase64OfFile(path, size)`, and anything else becomes `addText(base64(content))`, since that content is already in memory. The reading in pieces, the size check, and the "bestand … is veranderd sinds het gecontroleerd werd" error all move into the body source. `encodeFile`, `changedFile` and the piece constant leave this file. `documentFile` can then be const. `postalCreate` builds the source and hands it to `upload`, which probably needs an overload that takes a `bodySource`.

Tests should check that `documentsBody` gives text whose length equals `size()` for empty, tiny and larger files. Because the file is now read at send time, they should also check that a file replaced by one of the same size sends the new bytes, and that a size change found at send time throws the same error. The boundary cases for piece edges belong in the body source's own tests.